The tests for bitfile documents that must not open are split across two cases that check the same thing. `DocumentsTheModelRejectsDoNotOpen` and `AnEmptyRootIsNotADesign` each list bad inputs one by one. When one of these expectations fails, the report does not say which document was at fault. The check that no session handle is left behind also runs only once, after every open has been tried. I want all the rejected documents to live in one test. Each document should be checked on its own: it is refused as an invalid bitfile, no session is handed back, and a failure shows which input caused it.

Today `DocumentsTheModelRejectsDoNotOpen` calls `open` on three malformed strings and on a `zytest::DocumentParts` text whose blocks are cleared. Each call expects `ZYEMU_STATUS_BITFILE_INVALID`. Only then does it assert once that `session_` is 0 and `zyemu_open_session_count()` is 0. A second test, `AnEmptyRootIsNotADesign`, repeats the pattern for an XML-declared empty `<Bitfile></Bitfile>` and a bare `<Bitfile/>`. These are really one property, that an invalid document is refused, written twice.

I'll fold all six inputs into a single loop over strings, with `parts.text()` as the last entry. Each pass asserts the status and that `session_` stays 0, so a leaked handle is caught at the input that caused it rather than at the end. I attach the first 40 characters of the input to the status expectation, which is enough to tell `<Bitfile>` from `<Bitfile/><Bitfile/>` in a failure message. I'd rather have a plain loop than a parameterised fixture. The inputs are short literals, and a separate instantiation would add boilerplate without adding clarity. This matches the loop-and-trace style the neighbouring tests are moving to.

The `zyemu_open_session_count()` assertion no longer sits in this test. I still need to check whether the fixture's teardown or another test covers the count, so that this coverage is not quietly lost. While I'm in the file, I'll also join the wrapped `ZyFpgaDll_FindFifoPrivate` "Nothing" call onto one line, as a formatting change only. The test should pin down that every one of the six documents returns `ZYEMU_STATUS_BITFILE_INVALID` and leaves `session_` at zero.